A processing instruction such as "<?ab?cd e?>" is accepted even though its target runs straight into a "?" with no blank after it. The loader should refuse it with "processing instruction without a valid target", the way conforming XML parsers do, so invalid documents don't load.

Today ProcessingInstruction reads the target with NameAt starting at m_at + 2 and stopping at "?". For "<?ab?cd e?>" that yields "ab", which passes IsName, is not "xml", and is ASCII. So the instruction is accepted. Nothing checks what follows the target, so the stray "?cd" is silently swallowed. A target must be followed by whitespace or by the closing "?>". I add a small helper, EndsTarget. It takes the position just past the target and accepts the end of text, a blank per IsBlank, or "?>". The "valid target" branch then refuses when either IsName fails or that check fails.

I keep NameAt's "?" stop as it is. "<?a?>" with an empty body must still work, and checking what comes after the target is narrower than changing how names are cut off. The "xml" and reserved-name branches come first, so those cases behave as before. A refused-source test should pin "<?ab?cd e?>" to the valid-target message at line 1.